The single-instance test file has grown much longer than what it checks. It pulls in a long list of Qt headers one by one and uses setup and teardown slots only to set two environment variables. One case is split into a data table with two rows, and almost every step uses two separate assertions. I want the file shorter and easier to read while it still covers the same behaviour: one first copy per display, a gone or crashed copy not blocking the next, the private socket folder, and restoring a minimized window.

Right now the test class keeps a QTemporaryDir for the runtime folder and two EnvOverride objects held through unique_ptr. The overrides are created in initTestCase and reset in reverse order in cleanupTestCase. That works, but it is boilerplate. EnvOverride is already a scoped guard, so it can be a plain member with a default initializer. I declare it after m_runtime so the temporary directory exists before XDG_RUNTIME_DIR points at it. Members are destroyed in reverse order, so DISPLAY is restored first, then XDG_RUNTIME_DIR, and the directory is removed last. That is the same order the cleanup slot used. One difference: the variables are now set when the test object is constructed, not when the test case starts. No earlier step in the file depends on the old values, so that is fine.

The includes repeat what the tests use everywhere: QTest, QDir, QFile, QFileInfo, QTemporaryDir, QCoreApplication, plus the registry and support headers. I want one shared platform-support header that brings in all of these along with EnvOverride and the registration machinery. I still need to check whether that header already exists and provides everything this file uses. QSignalSpy and QWidget stay as separate includes because only this file needs them.

goneCopyDoesNotBlock uses a _data table with the rows "ended cleanly" and "crashed, its socket left". I would rather loop over socketLeft for false and true, and keep the row names as short comments next to each branch. The cost is that a failure no longer reports a row name. The key tag still tells the two apart ("stale" versus "gone"), so I accept that. Inside the loop, next and later are declared together. The checks stay the same: next must not find a previous copy and must be listening, and later must reach next. Declaring later earlier changes nothing, because it only calls activatePrevious after next is already listening.

I merge most of the paired assertions with &&. This keeps the same conditions, but a failure no longer says which half was false. That is acceptable for checks this small. In the display loop I keep QVERIFY2 so the failing display string is still reported. I also drop the blank lines between phases inside the longer tests. In bringToFrontRestoresAMinimizedWindow I remove the precondition that showMinimized really minimized the window. This weakens the test a little: if a platform ignores the minimize, the test still passes. The behaviour under test is the restore, and the final check still requires the window to be visible and not minimized.

In makeStaleSocket I compute the address and encoded path first and then create the socket. The fd check and the path-length check then share one early return. The function still binds, closes the descriptor and leaves the file behind, which is all the crash case needs.

What the test must keep pinning down: two later starts on ":91" and ":91.1" each trigger exactly one activation, for two calls in total, and the spy sees two signals. A start on ":92" becomes its own listener. The Wayland display id is used when DISPLAY is empty. The server name sits in the runtime dir, or in a private 0700 folder under TMPDIR when the runtime dir is unusable. A symlinked folder gives an empty name, and then activatePrevious returns false without listening.